The text block tests check that key/value lines are parsed, but nothing checks that the key/value writers for floats, three-float colours and flags produce the exact text the reader expects. A format change could pass unnoticed. Also, TZAVTextReader's untrimmed ReadLine looks unused and could be dropped.

The existing KeyValueLinesSplitAtTheFirstWord test only feeds strings to SplitKeyValue, so the write side of the format is never pinned. I'll extend that test to write through a temporary StreamFile, calling WriteTextFloat3, WriteTextFloat and WriteTextFlag. Then I compare ContentsOf against one literal string. Each line should be a tab-separated key and value ending in a newline. Floats should have eight decimals, a Float3 value should be separated by spaces, and a true flag should be written as 1. I'll pick 0.5, 1.0 and -0.25 so the rounding is exact and a negative sign shows up. I'll assert that all writes succeed before reading back. The test gets a new name since it now covers writing too.

Separately, TZAVTextReader::ReadLine probably has no remaining callers, and ReadTrimmedLine covers reading. I still need to check that before removing ReadLine. If I remove it, I'll move its end-of-file note into the ReadTrimmedLine comment.